Several entry points in the system API expert repeat the same steps by hand: lock the registry mutex, look up the registry entry by item name, and return a not-found code when it is missing. The same is true of deriving the configuration section from the device type. Each copy can drift from the others. I want one shared way to do this, with every caller keeping its current behaviour and return codes.

Today ValidateItemChanges, fillDeviceBag, PrepareFirmwareUpdate and RunSelfTest each take a std::lock_guard on registryMutex_ and call registry_.findEntryByName(item). On a null result they return a not-found code: E_ITEM_NOT_FOUND for the item and bag paths, E_TARGET_NOT_FOUND for the firmware and self-test paths. Several of them also build std::string(fieldText(descriptor.deviceType)) as the config section. My plan is a small template member, withEntry, that holds the mutex, finds the entry, and either returns the caller's notFound code or runs a callable with the entry. The not-found code is a parameter because the callers differ.

I prefer a callable over a helper that returns a raw pointer. With a pointer, the caller would have to take the lock itself and keep it alive, which brings the boilerplate back. The comment must say plainly that the mutex stays held across everything the callable does, library calls such as selfTest and updater_.prepare included. That was already true and must stay true.

I'll move the bag writing and the self test into writeDeviceBag and runSelfTest so the lambdas stay one line long. The device ID and LED reads become changedId and changedLed. They throw on a failed read, where the old code returned the code directly, so I still need to check that every caller runs inside GuardedCall and turns the throw back into the same HRESULT. Tests should pin down four things:
- each entry point returns the right not-found code;
- an out-of-range device ID still gives E_INVALIDARG with the range message;
- a failed read of the device ID still reaches the host as its original code;
- the self-test result and the report hand-out are unchanged.